Every tokenizer model that loads a vocabulary keeps each token string twice: once as a key in the token-to-id map and again in the id-to-token table. For large vocabularies this wastes memory and load time. Each token's text should be stored only once, and id lookups should keep working as they do now.

Right now read_vocab copies every JSON key into the Vocab map with vocab[token] = id, and then copies it again into by_id as a std::string. Bpe and WordPiece each hold a std::vector<std::string> by_id_, and id_to_token wraps the entry in a string_view. The second copy adds nothing, because the map already owns the text. I'll make by_id a vector of string_view that points at the map's keys. I use try_emplace so I get the iterator back. Object keys are unique, so fresh can be ignored. I also reserve by_id up front. Node-based unordered_map keys don't move on rehash or when the map is moved, so the views stay valid. That only holds if the model moves vocab and by_id in together, which both constructors do.

The header comment needs to state that lifetime rule. Any other caller of read_vocab probably needs a look, since a copied Vocab would leave the views dangling. Ids that never appear in the vocab resize to empty views, so id_to_token still returns empty for them. While I'm in make_bpe, I'll hoist the joined buffer out of the merge loop. A test should load a vocab, move the model, and check that id_to_token for every id, including gap ids, returns the right text.